Skins made from light or busy pictures are hard to read. The time, the song title, the playlist, the buttons and the indicator lights blend into the picture. Users need an optional "legible" style, shown as the check box 清晰模式, that puts the time, title and playlist on solid display boxes coloured from the picture, and darkens or lightens text, buttons and lights so they stand out. The option should sit just below the preview it affects and be explained in one sentence. Toggling it should update both previews at once, and the choice should be remembered across restarts.

Right now the main window builds a SkinRequest from its radio buttons and check boxes, and Preview composes the main background from the picture, the crop offset and the position-bar style. Nothing in the request asks for readable displays. The composition side probably gains a legible flag in ComposeMainBackground and in the request, and that still needs a check. On the window side I need a control, a field on the request, persistence, and redrawing when the option changes.

For the control I'm adding a MakeCheckBox helper next to MakeLabel. It gives the box a name, a geometry, a tool tip and What's-This text, so it is built the same way as the other controls. I'm placing it at {533, 196, 88, 20}, right of the skin name's label and just under the preview. The test has to prove that this spot overlaps none of skinNameLabel, previewPanel, skinNamePanel or the menu, and that the size hint fits the box. The text, the one-sentence explanation and the settings key go in as constants so the tests can compare against them.

For persistence I'm using QSettings under "build/legible", read in StartUp with off as the default. That read sits inside a QSignalBlocker. Otherwise restoring the value would fire toggled, write the same value straight back, and draw a preview the user never asked for. The toggled handler, LegibleStyleChanged, stores the new value and then redraws. The catch is Preview: it draws the main background and also creates and shows the player preview window. Calling Preview on every toggle would pop that window open even when no preview has been made. So I'm splitting the drawing out into DrawMainPreview, which sets previewShown_, and Preview calls it. The handler redraws the main background only when previewShown_ is true, then calls RefreshPlayerPreview. That refresh probably does nothing while there is no player preview, but I should confirm it. Request simply reads the check box state into request.legible.

Tests should pin down several things. The box starts unchecked and the request reports not legible. The tool tip starts with "清晰模式：" and holds exactly one "。". All glyphs render, and the box fits and overlaps nothing. Clicking on the text itself toggles it, feeds the request, and writes true to settings. A fresh window restores the choice, and unchecking it writes false. A second test should check that with the previews showing, switching the style redraws both the main background and the player preview. The existing placement table also gains a legibleStyle row.